When a batch job runs row-parallel image work (such as large rotations) while other work, like reading and writing other files, shares the cores, one slow thread holds up the whole call, because every thread gets a single equal share of rows. Work should balance itself so that threads that get less CPU time do less of it. That keeps wall-clock time close to what the free cores allow.

Right now RowPool splits a call into exactly `wanted` bands, one per thread. The caller runs band 0 itself, the workers take bands from `nextBand` starting at 1, and the call waits on `pendingBands` reaching zero. With one band per thread, the call ends when the slowest thread finishes. Under contention from other batch work, that slowest thread may have been descheduled for a while, and the others sit idle. The fix is finer granularity: I'll cut the rows into more bands than threads, up to `wanted` times a small per-thread factor, so whichever thread is free pulls the next band. A dynamic queue fits better than tuning the static split, since it can't know ahead of time which thread will be starved.

The band count has to respect `minRowsPerBand`, so I'll cap it at rows divided by that (guarding against zero). It must never drop below `wanted`, so small images behave as they do now. The caller should join the same loop as the workers: claim bands under the mutex from `nextBand = 0`, run each unlocked, and decrement `pendingBands` after each one. `pendingBands` then starts at the full band count. Worker code probably already claims bands this way, but I need to check it uses `jobBands` and not a thread count. The out-of-memory failure path should stay as it is.

A test should check that every row gets covered exactly once when there are more bands than threads. It should also check the row counts near the `minRowsPerBand` limits.